When a caller passes a named argument with a huge DISPID position (for example 1 << 30) to a dispatched method, the argument-arranging code grows its vector up to that position instead of rejecting the call. Such a call should fail with DISP_E_PARAMNOTFOUND, the same as any other bad named position.

Today, Arrange walks the named arguments in DISPPARAMS. It rejects a negative position, then casts the position to size_t. Whenever that index is past the end of sources, it resizes sources to at + 1 with null entries. So a single named argument at position 1 << 30 makes it allocate a vector of about a billion pointers just to mark one slot. No member takes that many parameters, so the position is simply the caller's mistake. I'll cap positions at a constant kMaxArguments of 255 and return nullopt for anything at or beyond it. I'll fold that check into the existing negative test, placed after the cast.

Putting the check after the cast is fine because the position < 0 test still short-circuits first. A tighter cap based on the member's real arity might be better, but Arrange doesn't seem to have the member in hand here, so a fixed ceiling is the simpler choice. The nullopt path probably already maps to DISP_E_PARAMNOTFOUND, since the "given twice" test expects that code. The new test should pin the same HRESULT for a distant named position on Echo.